The download dialog (CSelDownLogic) lists answering and extension boxes in whatever order the file system returns their folders. The same goes for the WAV deletion dialog. So box 03 can appear before 01, or 222 before 201. Users expect every box list to be ordered by box number, as the box-open dialog already is, so boxes are easy to find and the lists match each other.

CBoxOpenLogic already handles this. Inside its constructor's fill lambda it takes the list from CFileMng::ListSubfolders and sorts the names case-insensitively, because that call returns directories in no particular order. The download selection and WAV deletion dialogs probably call ListSubfolders on the kind folder directly and never sort, which is why the order varies. Rather than copy the sort into each dialog, I'll pull it out into a static helper, CBoxOpenLogic::boxFolders(kindFolder). It returns the full paths in box-number order, and CBoxOpenLogic's own fill will use it as well. The other dialogs then call it too, so every box list shares one ordering rule and they cannot drift apart.

The sort compares names as strings, not numbers. That works only because box names of one kind have the same width, like 01–03 and 201–222. That is fine for now. Tests should create the folders out of order, for example rusuroku/03, 01, 02 and naisen/222, 201, 215, 208, then check answering() and extension() on CSelDownLogic. For the WAV deletion dialog they should check rows(Rusuroku) and rows(Naisen), with a WAV file placed in each box.